When settings are stamped into an installer package, no copyright notice is written. The stamped output should carry a copyright line with the current year and the package's manufacturer, so that each release shows correct, up-to-date ownership without anyone editing it by hand.

Right now writeStampSettings fills the inputs structure with the host application, the loader component codes, the per-user flag and the release pin, but no copyright. The manufacturer is already there in properties.manufacturer, and the year only needs to come from the clock. I plan to add a small currentYear helper next to fitsOneLine that calls GetLocalTime and returns wYear. The formatting goes into a separate copyrightText(year, manufacturer) function from its own header. Because that function takes the year as an argument and never reads the clock, it stays pure and easy to test. I'm using local time rather than UTC because the year should match what the person building the package sees.

The inputs struct probably needs a new copyright field, and whatever serializes the stamp has to write that field out. I still need to check that code. A test should pin down the text copyrightText produces for a given year and manufacturer. It should also cover an empty manufacturer, where the result should still read sensibly.